The 1099-INT form has no image test cases: nothing checks what its plain-paper Copy B, Copy C, or instructions copy prints. 1099-INT is now laid out differently from 1099-MISC. The recipient block sits lower, and a payer routing number appears beside the payer block. We need image coverage for those copies so that a regression in the INT layout or the routing number shows up.

The image case table covers forms such as the H family through helper lists like hBoxes(), plus per-copy extras ("~C", "~ADFT"). 1099-INT has no entry. The INT form now has its own box layout: a payer RTN box placed beside the payer information, the CFSP list before Foreign, and a lower recipient block. So the tokens each INT copy should carry need their own list instead of borrowing hBoxes() or mailerPanel(). I'll add a helper listing the filer lines ~F.1–~F.6, ~FTIN, ~RTIN, the recipient lines ~R.1–~R.6, the account ~OA, the routing number ~RTN and boxes ~1 through ~10. I'll use it for three cases: INTB, INTC and INTI.

INTB adds "~C" and "~ADFT" and expects only "~C" in the second list. INTC adds "~C" and "~2TIN" and expects both in the second list. I'm assuming that list marks tokens that are conditional or absent in the rendering, which I should confirm against how the other cases use it. INTI is the instructions page, so it has no boxes. I give it 3.3 rather than 3.2 for the third number, which I expect is the height; I'll check it against the rendered page. The real risk is a mismatch between this token list and what the INT print items actually emit, especially ~RTN, which comes from the client and not from the return. The tests should pin down that every listed token appears on the B and C copies and that the instructions image has none.